The sense_body parser skips the server's catch and move counts, so the agent can't tell whether a catch or move it sent was carried out. Without that, it can't judge whether a missing catch or move arrived late or was refused. The catch and move counts should be recorded in the body record. When the message omits a count, or gives a negative one, the record should hold no count, not zero.

Right now Parse_Sense reads dash, turn, say and turn_neck through ReadInt and never looks at "(catch" or "(move". SenseBodyInfo has no place to keep those counts. The command-loss logic on the wire side wants them: a catch or move the server carried out shows up in its count, and one it refused does not. I can't make the field a plain int defaulting to 0, because "the message didn't say" would then look the same as "nothing was carried out", and those lead to different judgements. So the fields become std::optional<int>. A separate reader resets the optional before every parse, so an old value can't survive into a record whose message lacks the field. It also refuses negative values, since the server can't produce those. The reader advances p the same way ReadInt does, so the later arm and focus parsing starts from the right place.

The test in this file checks four things. A full sense_body fills both counts (1 and 1 in the existing fixture). A message without the fields leaves both empty, which I check with EXPECT_FALSE on the optional. "(catch -1)" gives no count. "(move 0)" gives an engaged zero, which is different from empty. The Wire tests elsewhere cover how the counts feed the late-versus-refused decision.